The renumbering fuzz target still runs controlled numbering through its own private copy of the command-line tool's old design-job path. That copy repeats the initial and step range checks and translates design outcomes into job outcomes by hand. The single renumber job now takes numbering controls itself, and the separate design job is being retired, so the fuzzer should call the same entry point the tool uses for every combination of controls. It should also confirm that a finished job which writes no file leaves the file system untouched and reports no changes.

Today the fuzz target picks its path from `input.controls`. When the value is zero it calls `kerro::RenumberJob`. Otherwise it calls `RunWithControls`, a local helper that mirrors how kerro-cli used to run a controlled job. The helper checks `initial` and `step` against the `kMin`/`kMax` bounds itself and builds a `DesignRequest` from the low five bits of `input.controls`: keep, the `R*` and `U?` locks, a sheet base of 10, and row order. It then calls `RenumberDesignJob` and maps each `DesignOutcome` back to a `JobOutcome`, folding `SharedFile` into `WriteError` and taking the first per-path change list. None of that logic belongs to the code under test. A bug in the real job's range checks or outcome mapping would go unnoticed, and the helper depends on an API that is going away.

The job request now carries the numbering controls, and the CLI sends controlled runs through `RenumberJob` as well. So I drop the helper and the `design_job.h` include. I set `request.controls` from the same bits and always call `RenumberJob`. With all bits clear this gives keep false, no locks, sheet base 0 and column order, which is probably the default the plain path used before. Every input now exercises one entry point, and the fuzzer reaches the job's own range checks for controlled runs too.

The job's result shape changes in two ways that touch this target. First, `changes` is now a list per file rather than a flat list of components. For a single path I expect exactly one entry, so the "more changes than parts" check becomes `changes.size() == 1` with `front().changes.size()` bounded by `components->size()`. Second, the job can finish without replacing a file whose numbering did not change; the design save now skips files not marked to write. The existing Finished branch assumes a backup exists holding `input.schematic`, and it diffs the written sections. That assumption fails for a no-op run.

I therefore add a branch ahead of it. When the outcome is Finished and the result's written list is empty, I require `fileSystem.changeCount() == 0`, that `fileSystem.files` equals `filesBefore`, and that the changes list holds one entry with no components in it. Then I return. This pins both halves of the promise: nothing is touched, and nothing is claimed to have changed. The opposite case is left to the existing branch. A file that was written still has to have its backup and no stray differences.

Edge cases: an input whose controls lock every part, or whose numbering already matches, should now land in the no-write branch instead of tripping the backup check. The new `JobOutcome::SharedFile` should not arise with one path, but the failure checks further down deserve a look to be sure they still cover every outcome the job can return. The earlier check that the job leaves no unexpected files runs before these branches and still applies to both.

Elsewhere, the CLI, the on-disk tests and the design header are being moved to the same request in step with this. In the fuzzer itself, nothing beyond these checks needs to change.